A data-bound grid column cannot draw its own cells, its own header, or its own summary footer cell. Today the only hooks are the tree list's generic custom-draw events, and each column's drawing code ends up living in the grid. Columns should be able to carry their own drawing handlers: one for a data cell, one for the column header, and one for the column's summary footer cell. Each should run before the tree list's drawing, and setting Done should skip the rest. This keeps per-column appearance next to the column that owns it.

Right now TdxDBTreeListColumn adds only OnGetText and the summary events on top of TdxTreeListColumn. Drawing goes through the base column's HasCustomDrawCell and DoCustomDrawCell, which fire OnCustomDrawCell, and through HasCustomDrawColumnHeader and DoCustomDrawColumnHeader for the header. The footer is handled only at control level. HasCustomDrawColumnHeader is not virtual in the base, so I have to make it virtual. HasCustomDrawCell is already virtual. Without that, the painter would never learn that a DB column wants to draw its header.

I'll add three event types and members to the DB column: OnCustomDraw, OnCustomDrawHeader and OnDrawSummaryFooter. I'll override the Has and Do methods so that the column's own handler fires first. The base implementation runs only while done stays false. Each Has override ORs in the new event, so the painter takes the custom path even when only the DB-level handler is set. I'm layering on top of the existing virtuals rather than having the control check the new events, because cell and header drawing already goes through the column.

The summary footer is asked of the control, not the column. So TCustomdxDBTreeListControl overrides IsCustomDrawFooter and DoCustomDrawFooter. When footerIndex is negative, which I take to mean the column's summary footer cell rather than a group footer, it dynamic_casts the column, lets DoDrawSummaryFooter run, and then defers to the base unless done is set.

A test should fill three rows and enable the summary footer, then paint twice: once with done left false and once with done set true. The column cell handler should run 3 times, the header handler once and the footer handler once. The tree-list handlers should run only when done is false. The grid's own OnCustomDraw should still run for every cell in both passes. The test should also check that Sender is the column, that the header text reaches the handler as "NAME", and that the cell text passed in is not empty.